The main window is hard to follow for people who rely on the keyboard or on assistive technology. A screen reader gets no name for the panels, such as the drive information and folder information frames, so it cannot say which group a control belongs to. When Tab moves between the drive, folder and file lists, nothing on screen clearly shows where the focus has gone. Panels should be announced as named groups, and a visible marker should follow keyboard focus and be redrawn on each move. The marker should disappear when another window, such as the copy check, becomes active.

The accessibility tests so far check that the three lists have names and that a box too narrow for its value gives its full text as a description. Nothing checks how the frames present themselves. I want QAccessible::queryAccessibleInterface on frame 1 and frame 10 to report the Grouping role, with their captions "ドライブ情報" and "ホルダー情報" as the Name. The frames probably get their role and caption from the panel code, which I still need to check. The test only has to pin the result.

For focus I plan a separate overlay widget owned by the main window, which the test reaches through focusMark(). It exposes marked() and draws a border slightly outside the focused control. I don't want to rely on each widget's own focus styling. The native styles draw the focus rectangle differently, and some barely show it on list views, so one overlay gives the same look everywhere and is easy to test. The overlay must sit in centralWidget coordinates. It has to contain the control's rectangle without being contained by it, so the border falls outside the control and doesn't cover its contents. It has to follow the focusChanged signal, and it has to hide when the application's active window is no longer the main window. Other parts of the change touch the tool windows as well, including how the table handles Tab.

The test starts with focus on driveListBox and presses Tab three times. Each press should land on the folder list, then the file list, then back on the drive list, which pins the tab order and its wrap. After each press I compare the window grab with the previous one, so a stale overlay that has moved but not been repainted is caught. Last, I open the copy check through tools()->showCopyCheck(), make it the active window, and expect the mark to be hidden.